Averaging several windows of a series is slower than it needs to be in the common case. Even when every window lies wholly inside the series and no sample is missing, each element still has its per-window presence checked and a count kept, just to divide by a number that equals the window count. I want that case to be faster. The result must stay exactly the same as today, bit for bit, including where elements come out missing, and windows that run off the series or contain missing samples must still be averaged correctly.

Today `MappingView::set_average` has a shortcut for a single window through `one_window_mean`. Every other case goes through the general path. That path zeroes `sums`, keeps a `scratch.counts` vector, adds only the present samples of each window, and then turns each sum into its mean, or into missing where the count is 0. When every window is whole and fully present, all of that per-element bookkeeping yields counts equal to `count` everywhere, so the work is wasted.

My plan is a fast path taken first. It uses `window_at` to check whether every window spans the whole range, with `lo == 0` and `hi == size`. If so, it adds the raw values of each window into the sums with no missing checks, then divides by `count`. I don't have to scan the inputs for missing samples beforehand, because a missing (NaN) sample keeps its sum NaN. So if no sum is NaN after adding, every element saw every window, and the division by `count` matches what the general path computes. If some sum is NaN, I fall through. The general path already re-zeroes `sums` before it starts, so the partial work is simply discarded. Infinities that cancel to NaN also fall back, which is harmless. For the result to match bit for bit, the addition order has to be the same as in the general path: from +0.0, window by window in order j. I should confirm that `add_present` accumulates that way. I also need to confirm that `count` is never 0 when this point is reached, since 0/0 here would not take the general path's missing branch. `size > 0` guards the empty case.

Tests should compare the fast path against the general path bit for bit, with whole windows, with a single missing sample that forces the fallback, and with windows that partly leave the series.